The random hostile-case generator hardcodes 64 MiB as the file-size boundary for its occasional huge sparse configuration file. Now that the XML loader's limits are being reworked, this copy can drift from the real limit. The "at the limit" and "one byte over" cases should follow the loader's own value so they keep testing that boundary.

Now and then, MakeHostileCase picks one of command.xml, system.xml or matrix.xml and makes it a sparse file. Its size comes from a fixed list: 64LL << 20, one byte more, 200 MiB and 20 GiB. The first two entries are meant to sit exactly at the loader's file-size limit and just past it, but they are a literal copy of that number. The loader is moving to per-file limits for elements, attributes and text, and the reported size limit differs by file. If the size limit also moves, this generator would silently stop testing the edge.

The fix is to include core/XmlLoad.h and build the list from kMaxXmlFileBytes and kMaxXmlFileBytes + 1, leaving 200 MiB and 20 GiB as they are. One open point needs a look: whether kMaxXmlFileBytes is still the cap that applies to every file, since command.xml now reports a lower size limit. If it is not, the at-limit size may be over the limit for some files.